Anything that holds a Store can delete objects from it today, including view controllers. Deletion should belong to the document that owns the store and to the model objects' own operations, so views have to delete through the document or EntryEdit. The undo tests, which delete hosts and groups as part of their edit sequences, must keep working under that rule.

Today `Store::deleteObject` is callable by anyone with a store pointer. Several places use it directly: `KnownHostsViewController::deleteHosts`, `ConfigFile`, `ConfigEntry::removeKeyValue` and `EntryEdit::remove`. The undo tests here do the same, calling `store.deleteObject(web)`, `store.deleteObject(folder)` and deleting `db`, `servers` and `inner` in the tree-model test. Nothing stops a view from bypassing the document. I could add friend declarations or make the method protected, but that ties Store to its callers. Instead I'll use a rights object, `StoreOwnerRights`, that the `Store` constructor fills through an optional out-parameter. Only the creator gets it: `InMemoryDocument` keeps one and exposes a protected `deleteObject`. Model objects get a protected `deleteFromStore`, which does nothing when the object has no store.

In this file each deletion edit switches to `owner->deleteObject`. That requires the fixture's store to be built with an owner, which I still need to wire up in the fixture. The tests must keep pinning the same behaviour: undoing the whole edit sequence restores the model including deleted objects, redo repeats the deletes, and the tree model follows deletes of nested groups through undo.